When a run finishes, or is stopped, the only way to go further is to press start again. That begins the flow from scratch, so a user whose solution has not yet settled loses all the steps already done. There is also no way to see how the solution is converging, and no way to read the forces on the bodies. I want three things. First, a "続けて計算" button that carries the stopped flow on with its step count continuing. Second, a convergence-history view that follows the run as it goes. Third, a table of drag and lift for every body that can be copied out.

At present MainWindow has a single start button, button2_, with its stop counterpart, button1_. palevisi switches the strip and the menus between the editing mode and the running mode. A run always begins through the start path. The model keeps the flow after a run ends, but nothing on the window offers to go on from it. Results are only seen in the picture itself. A residual history and a forces calculation probably exist or are coming in the model and analysis code (residualHistory, flowForces, canContinue), and they need a place to appear.

For continuing I will add continueButton_, a PanelButton in the strip. It sits at 298,2, near where the stop button stands while a run is going, and it uses the same blue colours as button2_. Its visibility depends entirely on mode_ == 1 && canContinue(*model_), kept in one helper, updateContinueButton. I deliberately do not track a separate "has flow" flag in the window. Letting the model decide means the button cannot drift out of step with the grids. The click handler copies the pattern of the other run entries. It returns early if loopRunning(), because a press can be queued from before a run began. It then takes a LoopGuard and calls continueClick with the model, services and stages, so the run goes through the same WindowRunStages as a normal start.

updateContinueButton must be called wherever the answer can change. palevisi covers entering and leaving the editing mode, so the button hides during a run and shows after it. layoutRedrawAfterKmake covers remaking the grids. After kmake, the old flow no longer matches the layout, and canContinue should turn false.

I will add a "results" menu holding historyItem and forcesItem, with captions set in formcreate. Unlike file1_, about_, n2_ and n11_, it stays visible in every mode, because watching the history during a run is the point. Both windows are made lazily on their first click, with this as the parent, and are kept in historyWindow_ and forcesWindow_. Getters let tests reach them. The forces window refreshes each time it is opened.

Keeping the windows current needs three hooks. The per-step callback in the constructor calls historyWindow_->follow() whenever a history window exists. The test expects the plot to move only in multiples of ten steps, so I take it that follow itself thins its updates. When palevisi returns to editing, a visible history window refreshes to show every step, and a visible forces window refreshes as well. After a layout change, a visible forces window refreshes too. It then shows an empty table and the "no flow" text, since ForcesWindow::refresh checks canContinue.

The tests should establish the following. At start the continue button is hidden. After a run is stopped it shows with the caption 続けて計算. Pressing it enters mode 2, with start and continue hidden and stop shown. The step count carries on, so progress for step 40 appears exactly once and stepsDone rises from 30 to 60. Choosing another layout (pt_2) hides the button again.

For history, the window follows during the run in multiples of ten, and at the end its residual and speed series hold every step of residualHistory. The log axis reaches the lowest residual. For forces, the table is empty before any run. After a run it has a row per body, and the copy gives tab-separated text.